When a page with a runaway load script is opened, the user is asked to stop it in the preview, and then asked again for the same page's design copy. A save's reload asks again too. The box naming bricks of unknown type also pops up after every save, though nothing changed. Stopping once should cover the whole load and the save's check. The unknown-types box should appear only when the named bricks change.

Right now loadWindows loads the scada file into the preview, reads the page and calls loadDesign. If the page's script runs away, the stop prompt appears in the preview, and loadDesign probably runs into the same script and asks again. I can tell whether the user stopped anything by comparing slowScriptStops() before and after the preview load. While loadDesign runs, I wrap it in a scoped guard from slow_page.h that carries that answer, so the design copy stops without a second prompt. Afterwards I set a new member, loadStopped_, from the same comparison, so the save's check of the same page can stop it without asking. That part of the save check still needs wiring, and so does the guard's handling in the slow-page code. A guard scoped to loadDesign alone keeps the answer from leaking into later, unrelated loads.

tellUnknownTypes is const and messages whenever unknownTypes_ is non-empty, so every reload repeats the box. I make it non-const and keep unknownTold_, the last text the box named. It messages only when describeUnknownTypes gives something new and non-empty. A load with no unknowns resets the record, so a later page with the same bricks speaks again. Tests should check a single stop prompt per load, that a save after a stop does not ask, and that a save reload does not repeat the box while a changed set of bricks does.